The OpenGL effect tests and the OpenGL pixel tests each carry their own copy of the same setup around the GL device. Each one starts the device or skips when no display is available, checks in teardown that OpenGL reported no errors, and stops the device. Each also has its own Finish routine that ends the scene, reads back, saves and presents, its own pixel accessor, and its own texture-filling helper. These copies can drift apart. One shared base for GL device tests should own this work, so that new GL test suites get it without copying and both suites behave the same.

Today GLEffectTest derives from ::testing::Test and owns a testsupport::GLTestDevice member named gl, a raw device pointer and a pixel vector. SetUp runs DORVO_START_GL_OR_SKIP with kWidth and kHeight, then builds the model and screen vertex declarations and the effect pool. TearDown releases those, checks devicedebug::Statistics(device).glErrors against zero and stops gl. Finish and At handle reading back and sampling the back buffer. MakeTexture creates a managed A8R8G8B8 texture and copies rows into it with memcpy. The pixel test holds a copy of almost every one of these pieces, with MakeTexture as a free function in its anonymous namespace instead of a member. Nothing here is broken. The problem is the duplication.

I plan to put the device lifetime into a shared testsupport::GLDeviceFixture. Its constructor takes the width and height, and it owns device, pixels, Finish and At. SetUp starts the device or skips, and TearDown does the GL error check and stops the device. Texture filling becomes a free testsupport::MakeTexture(device, width, height, texels). I chose a base class over a helper object that each fixture holds because the suites already use device, Finish and At as unqualified names inside their test bodies, so inheriting keeps every TEST_F body unchanged. The effect suite keeps a thin MakeTexture member that forwards to the shared function, since its tests call it without a device argument. The pixel suite just pulls the name in with a using-declaration.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on and create declarations on a null device. After calling GLDeviceFixture::SetUp, each derived SetUp has to return early when device is null. Presumably the base also has to leave device null whenever it skips or fails to start. I still need to check that in the fixture itself. Teardown order matters as well. The derived class releases its own COM objects first, meaning the effects, the pool and the declarations, and only then calls GLDeviceFixture::TearDown. That way nothing touches the device after it stops. The GL error check moves into the base, so it still runs for every test. In the pixel suite it now runs after the declarations are released rather than before, which should not matter as long as releasing them raises no GL error. The base TearDown must also cope with a null device when the test was skipped.

Other work follows from this. The shared header has to replace the GLTestDevice.h include in both suites. The build must compile the fixture into the test support target. Includes such as <cstring>, which the removed memcpy needed, can be dropped where nothing else uses them. I should check that kWidth and kHeight, passed through the constructor, match what the base uses for its pixel-count assertion in Finish.

No new test is needed, because the existing suites exercise the fixture. What they should confirm is that all pixel and effect tests still pass with the same screenshots and pixel checks, that glErrors is still zero at teardown, and that a machine without Xvfb still skips cleanly and does not crash in the derived SetUp or TearDown.